The registry editor's tests only check the text of each question it asks. They never check whether it is a warning or a confirmation, or which buttons it offers, so a delete prompt could quietly lose its warning picture or its No/OK buttons and nothing would notice. The editor's backups also have two faults. A second backup taken in the same minute replaces the first, so the earlier state is lost. A backup of a missing key ends without a closing line break after the key header. Backups must never overwrite each other, every exported file must end in a proper line ending, and every question must be checked for its kind and buttons.

The scripted dialogs record what each `Ask` call passed, but only the text goes into `Questions`. The kind and the buttons are thrown away. The registry editor's tests therefore compare plain strings. In DeletingSelectedValues that is the long "It is a good idea to do a backup…" prompt. In KeyModeDeletesTheFirstSelectedKey it is the "Uninstall File" prompt. In BackupsAndRestore it is the "Are you sure you want to add the information in …" import prompt. None of them can fail if the editor asks the right text with the wrong picture or buttons. The delete prompts are meant to be warnings with No/OK, and the import prompt a confirmation with Yes/No. That difference is what users actually see.

I'll keep the question's kind, buttons and text together in the fake. `Ask` will append that record next to `Questions` rather than replace it. Replacing it would force me to rewrite every test that counts or prefix-matches questions, such as the undo window's `startsWith` check. A single defaulted `operator==` lets each test compare the whole question in one `EXPECT_EQ`. I'll give it a `PrintTo` that shows the kind and buttons by name, so a failure reads clearly instead of as bytes. The printer indexes name tables by the enum value. It is probably worth a look that those tables match the order of `TQuestionKind` and `TAnswerButtons`. In the registry tests I'll switch the three prompts to the combined comparison. The shortcut, navigation, main window, settings, temp files and undo tests should get the same treatment, so the kinds and buttons are pinned everywhere a question is asked.

The backup behaviour needs two fixes in the editor. The export of a missing key writes the REGEDIT4 header and the key line but no final CRLF. Regedit-style files close each line, so the test should expect the trailing "\r\n". The backup name is probably built from a timestamp to the minute. Two backups within one minute therefore land on the same path and the second overwrites the first. BackupsAndRestore currently asserts exactly one file and calls that intended. That is wrong, since a backup that erases the previous backup defeats its purpose. The name needs something that keeps it unique when the minute repeats, and the test should then expect two files.

There is one edge case. With two files, the test reads `backups[0]` as "the" backup and later imports it. `entryList` sorts by name by default. The first entry should be the one from the first minute-stamped backup, provided the distinguishing suffix sorts after the plain name. I'll keep the assertion that it starts with the REGEDIT4 header for HKEY_CURRENT_USER\Software, which holds for either file.

The tests should pin down four things. Each prompt's kind, buttons and exact text must match. No answer must delete nothing and make no store change. A same-minute second backup must leave both files. A missing key's backup must be exactly the header plus the key line, ending in CRLF.